Some source lines in the application setup code run past the project's column limit, for example the one-line while loop that adds icon files and the long `translator->load` call. The code should follow the project's formatting style so the formatter stays quiet and later diffs stay clean.

Right now `setUpApplication` keeps the whole `while (pictures.hasNext())` loop, body included, on one line. The arguments to `translator->load` are also packed so that the first line runs past the width the other code keeps to. The behaviour is correct. Only the layout is off. The test file that checks `--version` has the same problems: a one-line `for` loop over the display variables, a long `QStringList` row, and a long `QCOMPARE`. Its `private slots:` label is also set flush left, not indented. So this is probably a general reformat pass across files, not a fix to one file.

The work is whitespace only. The loop body moves to its own line, and the load arguments wrap so that `QStringLiteral("_")` and `folder` sit on the continuation line. Nothing in the logic changes. The early `delete translator; return false;` path stays as it is, and so do the locale, the "qtbase" prefix and the separator. I don't need a new test. The existing `--version` tests should still pass unchanged, and a format check should come back clean.